The bank account register code names its database columns with Japanese string literals typed inline: 銀行コード, 支店コード, 種別, 期首残高, 現残高, 期末残高, 銀行名 and 支店名. The same names are retyped in the bank books, system initialisation, period-end carry-forward and the bank master form. A misspelled column still compiles and only fails when the recordset is touched. Each column name should be defined once and shared by every caller, so a slip becomes a compile error. Behaviour must not change: the same fields are read and written, and the delete-confirmation text stays the same.

Right now the register helpers talk to dao::Recordset through raw names. isAccount compares 銀行コード, 支店コード and 種別 against the BankAccount. writeAccount sets those three plus 期首残高. RegisterBankAccount then zeroes 現残高 and 期末残高 on the new row, while UpdateBankAccount zeroes only 期末残高 after rewriting the row. CheckBankAccountBoxes copies the bank code and the deposit kind out of the lookup recordsets. DeleteBankAccountQuestion builds its prompt from 銀行名, 支店名 and 種別. Every one of these is a bare literal, and the same literals recur in the other modules that open the same queries.

The problem is the duplication itself, not any single wrong name. 現残高 on the bank-account rows sits next to 現在残高 on the chart of accounts, and the two are easy to mix up. If one call site gets a name wrong, nothing catches it until a lookup fails at runtime. The cleanest remedy is a single shared schema header, probably under periodfile, with string constants grouped as schema::column, schema::query and schema::table. Each file includes that header and passes BankCode, BranchCode, DepositKind, OpeningBalance, PresentBalance, ClosingBalance, BankName and BranchName instead of text.

I'm choosing named constants over the heavier options the code suggests, such as per-table accessor structs or a typed wrapper around Recordset::get and set. Constants keep every call shape exactly as it is: get(...).toText() and set(name, value) are unchanged, so the review is mechanical and the data flow stays untouched. One subtlety is that DepositKind serves both the account query and the deposit-kind master. That is fine as long as both really use the column 種別, which is what the literals say today. The FindRow calls in CheckBankAccountBoxes still take "銀行名" and "種別" as literals. I'm not touching them here, but they should get a look later. The longer expressions get rewrapped, and DeleteBankAccountQuestion must keep the full-width spaces and the surrounding text exactly.

The same sweep covers the other users of these tables. readBankAccount and storeCurrentBalances in the bank books need it, and so do rebuildBankAccounts and the chart query in system initialisation. BankBalancesAtPeriodEnd and AssetsAfterDepreciation in the closing code also need it, where columns such as 摘要, 貸方コード, 出金, 管理番号, 名称, 残存価格 and 勘定科目コード get constants too. Form11's recordset openings move to the table and query constants. Any file that gains a reference also needs the include. A few literals remain, such as "行番号" and the zeroBalances field list, and they can follow later.

A test should pin each constant to the exact column name it replaces, especially PresentBalance to 現残高 and not 現在残高, since a wrong mapping still compiles. It should register an account and check that the bank code, branch code, kind and opening balance are stored, with 現残高 and 期末残高 set to 0. An update test should confirm that 期末残高 is reset to 0. The delete question should produce byte-for-byte the same string as before. Rerunning the existing bank book and period-end carry tests against a sample database would confirm the other modules still resolve their columns.